A link's "closed" state is a public, writable boolean on ChatConnection::Link. Any code holding a link can set it back to false or test and set it separately. That invites double-close bugs. The once-only rule belongs inside Link, so that a link can be closed exactly once and callers cannot get around that.

Right now Link exposes `bool closed = false` as a public member. Retire reads it, sets it to true, and then either calls CloseGracefully(kCloseFlushMs) on the transport or takes the non-graceful path. Nothing keeps other code from resetting the flag or splitting the check from the set. I want the flag to be private and to change in only one direction. So I'm adding a single method that marks the link closed and returns true only the first time. std::exchange does the swap and gives back the old value, which means I need to include <utility>. Setters or getters are an option, but they would keep the two-step pattern alive. A method that both queries and transitions fits "close once" exactly. The private field must still start out false.

Retire then becomes a single conditional. Its behaviour doesn't change: a second Retire on the same link does nothing, whichever way graceful is set. Other places that read or write `closed` probably exist, and they need a look. They won't compile until they move to the new method. A test should retire the same link twice and check that the transport's close happens only once.